After a script run, the script window shows a results frame in the row of frames above the grid. At the usual window width, that row then squeezes every frame in it below its minimum, so buttons, headings and fields get cut off. The window should make room for the new frame, and the grid below should span the wider window.

Right now stateChanged toggles frmDataRecord with setShown on every state change. When the frame appears, the layout in top_ shares the existing width among more frames, and each one ends up narrower than its minimumSizeHint. I don't want to shrink the other frames or give them fixed minimums. I'd rather widen the window once, at the moment the frame becomes visible. I'll compare top_->minimumSizeHint().width() with centralWidget()->width() and add only the shortfall to the window width. If the window is already wide enough, nothing changes.

This should run only on an actual transition. So I'll check isVisibleTo(this) against e.dataRecordShown, then call setVisible, and call the fit only when the frame is being shown. Otherwise every state change would re-resize the window, and a width the user chose later would get overridden. Hiding the frame does not shrink the window back. The new method needs a declaration in the header. A test should run a script and then check that frmScriptExec, frameInterrupt, frameIsteps and frmDataRecord are each at least their minimumSizeHint width, and that the grid spans nearly the whole central widget.